After each step, the greedy reduction solver recomputes the whole gain of every item that shares a position with the performed item. That is wasted work on big cubes. Each position's list should also give, for every item, which transfer fills that position and which one empties it. Then a step only has to update the gain terms that actually changed.

Today Library keeps centreItemsInto and wingItemsInto as plain lists of item indexes per position. Greedy uses them to find the items whose gain might change after a step, and then reruns the full gain sum over all of each item's transfers. An item's gain is a sum of one term per transfer. A term depends only on the content of the position it fills and the position it empties. A step changes only its own positions, so only the terms touching those positions need redoing. To reach those terms without scanning each neighbour's transfer list, every entry for position p needs the item plus the source p ← fillsFrom and the destination emptiesTo ← p. Every position an item fills is also one it empties, so emptiesTo always exists.

I'll add a small struct holding the item and two uint16_t positions, since positions fit in 16 bits, and that needs <cstdint>. The Build indexer and every user that loops over the per-position lists must switch from int to the struct, Greedy's lookahead included. The test should check that each listed entry's fill and empty transfers really belong to that item.